The odd-path end-to-end tests start a fresh Wine run for each small variation. The equal-contents and differing-contents cases for the odd file names are two separate tests over the same set of names. A separate test also runs equal contents past the ANSI path limit, although the neighbouring long-path test already checks that such runs end in an orderly way. These extra runs probably make the suite slower than it needs to be. I want fewer runs with no loss of what is checked, and the equal and unequal verdicts asserted side by side so they stay in step.

Right now OddNamesAreComparedAndMatchWhenEqual builds the ODD_NAMES pairs with equal contents, runs verify with /d /c, and expects exit code 0, the ALL_MATCH line, and every J:\ path reported equal. OddNamesWithDifferingContentsAreEachReportedNeverEqual builds the same names with differing contents. It expects exit code 2, no path reported equal, and a "内容不一致 path≠" line for each one. Both tests walk the same names and build the same windowsName paths. Each one costs its own fixture and its own Wine run, and the two halves of one property live in two places.

I'll merge them into one test that loops over equal true and false. The same assertions then cover both verdicts. The exit code is 0 or 2. ALL_MATCH is present exactly when the contents are equal. reportedEqual for each path must equal the flag, and the mismatch line is required only in the unequal pass. This is slightly stronger than before, because the unequal pass now also insists that ALL_MATCH is absent. I could keep the two tests and share a helper, but that still pays for two fixtures. The loop keeps a single fixture, and the two verdicts stay in the same place in the code.

The loop calls pairs twice within one fixture. The true pass runs first, so in the false pass pairs has to overwrite files that already exist under source and dest and give them different contents. I still need to look at how pairs writes its files to be sure this works. If pairs only appends, or refuses existing paths, the second pass would test stale contents. I also drop the path from the failure message for the mismatch check, so a failure shows only the whole output and not the path.

The separate test PathsPastTheAnsiLimitWithEqualContentsEndInAnOrderlyWay runs one long same.txt pair with equal contents, calls expectOrderlyEnd, and checks reportedEqual only when the exit code is 0. The preceding test, PathsPastTheAnsiLimitAreReportedOrStopTheRunNeverMatchedUnread, probably already exercises that path and its orderly-end outcome across its own cases. I should confirm that before I drop this test. If it doesn't cover it, I'll fold the equal case into that test's case list rather than keep a separate run. The same reasoning applies to the rest of the suite: the read-only options can share runs, and single-shot help and log cases can go where other tests already cover them.